Two tests work out each span's extreme values in their own way, and they do it identically. For every span they take the largest value above zero and the smallest value below zero, format each as a label prints it, and skip any that read as zero. One is the main-window check that moment labels appear beside every span. The other is the crowded-diagram check that covers moment, shear and deflection. The two copies can drift apart. There should be one shared definition of "a span's extreme that must be shown", and both tests should use it.

Right now the main-window test walks spans 1 through span_count itself. It folds env_moment_max and env_moment_min over n_calc_points[s] into largest and smallest, both starting at 0. It formats each with Format_number using "##0.0" and skips any text with no digit from 1 to 9. It then checks that a trimmed drawn text matches and sits above the 0.52 line. The crowded-diagram test has a private span_extremes that does the same fold and formatting. It adds a threshold on fabs(v), 0 for M, 0.099 for V and 0.1 for w, and tags each result with a kind.

I'm moving that helper into the shared support/governing_labels.h, which the crowded test already includes, as Span_extremes(maximum, minimum, threshold). It returns entries with span and text. It stays free of the kind because the main-window test only needs moments. The crowded test keeps the kind in its own Diagram_extreme and loops over three tuples, one per diagram. With threshold 0, the fabs(v) > 0 guard drops exactly the zero values. A zero value already formats to a text with no 1–9 digit, so the main-window test keeps its current skipping. I could have kept the kind inside the shared struct, but then every caller would have to pass a label it may not use.

With the helper shared, the main-window file no longer needs platform/number_format.h, and the crowded test no longer needs <cmath>. It needs <tuple> instead. The existing expectations must keep passing unchanged, including the five_4_m_spans "-18.5" checks on spans 2 and 4 and the regex on the "not shown" line.